The benchmark tool measures how long each scenario takes to render, but it cannot tell whether the audio still sounds the same. When someone optimises the DSP, they have no quick way to check that the output is unchanged. I want the benchmark to be able to save a short reference rendering of every scenario to a directory I pass with --dump. Later, --compare with the same directory should render again and report, per scenario, how far the new output drifts from the saved one. Any scenario that drifts past a tiny tolerance should count as a failure, so this check can gate performance work.

Today the tool parses argv in pairs for --runs, --seconds and --filter. It times runOnce for each scenario, where runOnce builds a TonvikAudioProcessor, applies the scenario setup, prepares at 48 kHz with 256-sample blocks, feeds the scenario's note-ons and processes blocks. It reports timings only. Every processed block is thrown away, so nothing records what the engine actually produced. A faster version that is subtly wrong would look like a pure win.

I need a rendering path that keeps the audio. I am writing a separate renderScenario instead of changing runOnce. Timing code should not pay for copying into a large output buffer, and I don't want to disturb the measurements. The new function repeats the same setup: same sample rate, block size, note-ons at sample 0 on the first block, then the midi buffer cleared. It adds setRandomSeed(99) after prepareToPlay so that any randomness in the engine is repeatable between the dump and the compare. That call probably exists on the processor already. I should confirm it does and that it covers every random source, or the comparison will be noise. The block count is the seconds times the sample rate divided by the block size, truncated. One second therefore gives a whole number of blocks, slightly under 48000 samples. That is fine, because dump and compare truncate the same way.

The file format is as plain as I can make it. Each scenario is written to scenario-<index>.f32 as raw 32-bit floats, all of the left channel followed by all of the right, with no header. The sample count is implied by the file size. Naming by index rather than scenario name avoids filename escaping, but it means reordering or inserting scenarios invalidates a dump. I accept that because dumps are short-lived and taken right before an optimisation. The bytes are native-endian, which is fine when the same machine dumps and compares.

For compare, I load the file and reject it if it is missing or its size is not exactly two channels times the rendered length. That case prints a message and counts as a failure, rather than reading out of bounds. Otherwise I find the reference peak and the largest absolute per-sample difference across both channels. I report their ratio, and when the reference is silent I report the raw difference. The limit is 1e-6 relative, so tiny float reordering passes while real changes fail. The process returns 1 if any scenario fails, so scripts can use it. Dump creates the directory if needed and always returns 0 after writing.

In main, the --dump or --compare key returns immediately inside the pair loop. Its path is resolved against the current working directory, which also accepts absolute paths. An option placed earlier, like --runs, is harmless. The filter is not applied to dump or compare, though, and any options given after those flags are never reached. The usage comment at the top should describe both new modes and the tolerance.

A test should pin down a few behaviours. Dumping then comparing without code changes reports zero, or near zero, for every scenario and exits 0. A truncated or deleted file is reported and exits 1. A deliberately perturbed engine, for example with a changed gain, exceeds the threshold.